The help-window test also checks a hand-picked set of six irregular tooltips, leading and trailing blanks included. That has nothing to do with the help window or the about box, and the set is only a sample. Tooltips should be checked once, with the other things a user reads off the window, and the help test should cover only the help window and the about box.

Today HelpTest::tooltips builds a fresh app::Form1, looks up six named widgets with findChildren, and compares each widget's toolTip() with a literal string. Some of those widgets start out hidden or greyed. The list is separate from whatever table the session keeps, so it can drift from it, and it covers only a sample. The keyboard test already reads what a screen reader announces, which makes it the natural home. There it can walk the session's tooltip table and check every element, blanks included.

So I take the tooltips slot out of HelpTest entirely rather than keeping both checks. I also trim the file's opening comment so it describes only the help window and the about box beside the main window. The widgets that are hidden or greyed at start-up were the interesting cases here. The table-driven check in the keyboard test should still reach them, because it looks elements up by name and not by visibility. That still needs a look. Nothing else in this file depends on the removed slot.